The C++ sources no longer match the project's formatting rules. Calls such as CreateWindowExW and SendMessageTimeoutW wrap earlier than the configured line width allows. Short switch cases, like the WM_GETDLGCODE handler in TDocTreeView::OnMessage or the `default` branches, are split over several lines where the style wants them on one. Trailing comments in the fuzz mutator's switch are misaligned. Running the formatter therefore produces noisy diffs and fails any format check. The tree should be reformatted to the current style, with no change in behaviour.

The code works but is laid out for a narrower column limit. In TDocTreeView::Create, the CreateWindowExW call breaks after nearly every argument group. The WM_GETDLGCODE case spreads `handled = true` and the return across three lines. The current formatter settings probably use a wider limit and allow short case labels on a single line. So these files reformat differently under the tool, and real changes get buried in whitespace churn.

The cleanest fix is to run the formatter across the whole tree rather than hand-edit this one file. That reaches everything at once: TDocTreeView, TWindowBase::CreateWindowObject and its header declaration, TDialog::HandleMessage, the DDE callback, the UI Automation fakes, the test web-browser server, the instance registry and the mutator's aligned comments. Fixing only the view would leave the others failing the same check. Folding the `switch` arms is purely cosmetic. `handled = true` still runs before `DLGC_WANTALLKEYS | ::DefSubclassProc(...)` is returned, so the tree view still asks for all keys. Argument order in the reflowed calls must come out identical.

A few edge cases need care. The mutator's noise literal contains escapes, including an embedded `\0`, and has to survive byte for byte. Realigned comments must stay on the same case lines. The throw in AnotherInstanceRunning moves under its `if` without braces and still belongs to it. To verify, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then produce no further edits, which is what a format check in CI should pin down.